Two test fixtures, Market and Broker, each build the same opening market state in their constructors. Both copy the same loop over kChannels that sets active status, money, TV equipment, share price, shares issued, bonds, interest rate, equity and channel names. The baseline should be defined once and shared, so the two fixtures cannot drift apart and a later change to the starting market is made in one place.

Today the Market constructor loops over channels 1 to kChannels. For each channel it sets kActive to 1, kMoney to 3500 and kTvEquipment to 500. It fills the account record with share price 50, 1000 shares issued, bonds of 5000 at rate 10, and equity of 5000. It names the channels "Red Wave", "Yellow Star", "Green Field" and "Blue Hour" from a static array whose index 0 is an empty string. The Broker fixture repeats exactly this block before adding its own setup: a human player on channel 1 and region 2 marked as existing. I plan to move the block into a free helper in a shared test-support header, taking a GameState by reference. I am not using a common base fixture, because the helpers differ. Market owns a Catalogue, and Broker does its extra setup after the baseline.

The helper has to keep the values and their order exactly as they are now. It must also keep the empty placeholder at index 0, or name lookups shift by one. Broker still has to call it before it sets its overrides. Any other test file that repeats this block probably needs to be switched over as well. The existing tests in both files should pass unchanged. That shows the shared helper reproduces the old starting state.